When a connection fails because the encryption setting and the server disagree, the user is told nothing about which setting is to blame. The connection code can already probe what a server offers. I want that answer, together with the chosen encryption mode and the "trust server certificate" choice, turned into a short Russian explanation: the server only accepts encrypted connections, the server cannot encrypt, or its certificate failed the check. When the offer explains nothing, there should be no explanation, so that a misleading hint never replaces the real error.

Today the probe tests only check that ProbeServerEncryption reports what a running or stopped test server offers. Nothing maps that offer onto the user's TConnectionSecurity. I am adding a pure function, EncryptionFailureText, that takes the security settings and a TServerEncryption value and returns either an explanation or an empty string. Because it needs no server, its test can run from a data table without starting one. That keeps it fast, and it also covers offers such as NotSupported that the test servers may not easily produce.

The cases follow from what each side can do. With Encryption set to No, a server answering On or Required insists on encryption. A server answering Off would have accepted plain traffic, so it explains nothing. Request adapts to the server and explains nothing. With Require, a NotSupported server cannot encrypt at all, even when the certificate is trusted. If the server answers Off while the certificate is being checked, the likely cause is that check. If the certificate is trusted, the failure is something else and I stay silent. Unknown means the probe got no answer, so there is nothing to say.

The test should compare only the start of each message. That fixes which explanation is chosen and leaves the rest of the wording free to change. An empty expectation must mean an empty result. Separately, the FreeTDS connection string moves from TDS_Version 7.1 to 7.4, so the builder tests' expected tails have to change with it.